Poster frames of videos are grabbed through the media library inside the main process. When a clip is coded in JPEG-2000, as a Motion JPEG-2000 file, a JPEG-2000 stream in another container such as a .mov, or a JP2 still under a video name, the media library loads its own JPEG-2000 decoder and decodes right there. That work can run a long time, and neither a stop nor a limit can end it. JPEG-2000 should be decoded only in the image library's child process. A grab of such a stream should make no decoder and fail with a clear reason of its own.

Today GrabPosterFrame builds a pipeline whose source is decodebin-like. It listens to "pad-added" and "no-more-pads" and leaves decodebin to pick whatever decoder matches each stream. For a JPEG-2000 stream that means the decoder element gets made, and its library gets loaded into this process, no matter what container carries the stream. A check on file names or magic bytes alone cannot catch a JPEG-2000 track muxed inside a .mov. So the decision has to happen where decodebin chooses factories. The "autoplug-select" signal gives me the caps. I look at the structure name and return skip for the JPEG-2000 media types: image/jp2, the image/x-jpc, image/x-j2c and image/x-jpc-striped codestream types, and video/mj2. Everything else gets try. The GstAutoplugSelectResult enum is not in a public header, so I keep its numbers, 0 for try and 2 for skip, as local constants.

When a skip happens I set an atomic flag on Graph, because the signal may fire on a streaming thread. After the grab fails, the reason becomes kJpeg2000Refused, except when it is kPosterStopped. A stop has to keep its own words so that callers can tell the two apart. The frame is already cleared on failure. The header constant and its doc comment go in next to kPosterStopped.

Separately, the image library's video path should sniff the file head. A JP2 picture can then go to the child decoder, and a Motion JPEG-2000 file can be refused before the media library sees it. That requires PrepareLoad to give video jobs real limits too. A test should encode an MJ2 clip, the same clip copied under a .mov name, and a JP2 still. It should check that each grab fails with kJpeg2000Refused and leaves an empty frame.